The TCP layer should no longer judge a closing client by read counts the host's wire reports for it. Every peer should be judged by what its own stack acknowledges. The tests still set up and feed that reporting path, and they expect resets and ends that follow from it. They need to describe the new behaviour instead. Three further behaviours have no coverage. A request's age should count in the port's queue. A per-port wait limit should reset a waiting connection that brought octets. lwIP's own timer should drive the sweep of closing connections. Each needs a test.

Today the tests lean on a reporting path. `net::JudgeClientsAt` marks the client instance's address as measured by the wire. `net::ClientOfConnectionRead` reports how much a client read, and `net::EndConnectionOfGoneClient` resets a client's connection from outside. The peer-closed-first test runs two rows. A judged client is reset so nothing waits in TIME_WAIT, and an unjudged peer gets an orderly close that adds one. The half-close test wraps itself in a `JudgedClients` guard and feeds reads after every receive. With that path going away, every peer is judged by its acknowledgements. The tests must stop calling it and must expect what acknowledgement-based judging actually does.

For the peer-closed-first case, only the orderly close remains. The server's end goes at once, and the peer, which closed first, waits out its time, so `TimeWaits()` rises by exactly one. The row table collapses to one block. The cleanup that aborts `tcp_tw_pcbs` stays so the next test starts clean. `ResetClient` now resets the client's socket with `nx_tcp_socket_reset`, which is a real reset from the peer rather than a wire hand-over.

The half-close cases change most. Without read reports, a client whose stack has buffered all eight answers looks like a client that took everything, even if the application never read. So "taking nothing" now splits in two. With eight blocks, the connection ends in order behind all the answers and the client sits in CLOSE_WAIT. With the window shut, it is reset after the stall time. The late reader has to use a shut window, because with eight blocks its stack would already hold everything and the case would prove nothing. I add an `End` kind to each case and drive the loop until that end has come. The loop asserts the end arrived, so an orderly end where a reset was due fails instead of timing out silently.

The stepping changes too. I step 25 ticks and call `tcp_fasttmr` every step and `tcp_slowtmr` every other step, so lwIP's own periods, including its LAST-ACK timeout counted in slow ticks, behave as they really do. The upper bound on the reset time was measured from `g_answeredAt`. With a shut window, the last octet may reach the client well after the answers began. So I note the last change of `rcv_nxt` on the client's pcb and bound from the later of that and the last take, with 150 ticks of slack. The lower bound still counts from `g_answeredAt`, so a reset before the stall time is caught.

The new age test has three clients that bring octets. One sends a longer request at tick 10, and one sends "short" at 90. A third sends "later" at 100, and a fourth brings nothing at 100. The server is busy until 120, then relistens twice. The older, longer request must be taken first, then "short". "later" must end between 100 + kLimit and 5 ticks after, and the disconnect callback timestamps it. The client that brought nothing must still be waiting. `SleepUntil` moves above this test since both tests use it.

Last, the sweep now hangs on lwIP 2.1's `tcp_slowtmr`, which the other file guards with a version check. A plain test should prove the hook is live. Under the core lock, two calls to `tcp_tmr` fire the slow timer once, so the sweep counter should rise by exactly one. If another lwIP calls its slow timer differently, that test breaks first.